The pty driver test file has a helper that offers bytes to the device side without blocking. It sits in its own anonymous namespace halfway down the file, reopened just above the flow-control tests that use it, while the other helpers live together in the namespace at the top. There is also a stray doubled blank line between two tests. This is part of a wider tidy of the test sources. The wanted result is that all of the file's local helpers sit together at the top, the file has a single anonymous namespace, and no test behaves any differently.

Right now the test file opens an anonymous namespace near the top for shared helpers, with QueueHeldOutput among them. Then, after SetBaudRateChangesTheLiveRate, it opens a second anonymous namespace that holds only Offer. Offer switches the master fd to O_NONBLOCK, writes until the bytes are all sent, the time is up, or the done predicate holds, sleeping 1 ms on each write that takes nothing. It then restores the original flags and returns the count sent. Keeping it apart like that is legal, but it splits the helpers across the file, and a reader of the top block cannot tell that more helpers exist further down.

I plan to move Offer word for word into the first namespace, right after QueueHeldOutput and before its closing brace, and delete the second namespace. I could instead forward-declare it at the top and leave the body where it is, but that keeps the split and adds a declaration that has to be kept in sync. The function body, its comment and its signature do not change, so there is no new behaviour to check. What matters is order. Every use of Offer, including the backpressure test and AReaderWaitingForRoomLeavesAtOnce, comes after the new spot, so name lookup still works. The headers it needs (fcntl, chrono, thread, functional) are already in the file, because the function already compiles in its current place; moving it higher only matters if an include came after it, and I should check that none does. I will also remove the doubled blank line before DeviceOutputStillArrivesWhileOursIsHeld.

No new test is needed. The existing pty tests, mainly the ones that rely on Offer's timeout and done-predicate exit, should build and pass unchanged. That is the check that the move altered nothing.